The Doxygen comment readers do much of their scanning with std::string_view's find_first_of, find_first_not_of and find_last_not_of over small byte sets such as blanks, backquote and newline, braces, or "@" and "\". These calls sit on paths that run for every comment line and every code event, and the standard searches are probably slower than they need to be for such sets. I want these set searches to be cheaper, and every result must stay exactly the same as today, down to start positions past the end, empty sets and NUL bytes.

Right now, StripDecoration, Indentation, SimpleCodeSpanEnd, IsPlainParagraph and the alias check in ParseDoxygenComment all call the std::string_view members with a literal set or kBlanks. The comment parser's Scan, NextWord, WordEnd and InlineCommand do the same, and so do the walker's Code and Append. As far as I can tell, the standard versions test each text byte against the set through a general character search, so the cost grows with both the text and the set. That is wasteful when the set is two to a dozen bytes and the same call runs on every line.

My plan is to add free functions FindFirstOf, FindFirstNotOf and FindLastNotOf in a small support header. They take the text, the set and an optional start, and they return std::string_view::npos on a miss, matching the members. That keeps every call site a one-word swap instead of a hand-written loop or a lookup table at each site, and the meaning stays obvious to a reader who knows the standard calls. Single-byte searches, such as find_first_not_of('*', at) in StripDecoration or kBlanks.find on one character, have nothing to gain and stay as they are. Sets are passed as string_view, so a set holding a NUL byte keeps its length and is not cut off as a C string would be.

The risk is a subtle mismatch with the standard semantics. A start equal to the size, or one past it, must give npos. An empty set means find_first_of finds nothing, while find_first_not_of returns the start whenever the start is inside the text. A text made only of set members gives npos for the "not of" searches. The results then feed std::min against text.size() and npos comparisons, so any divergence would shift parse positions quietly. The test should compare each new function with its standard counterpart over a grid of texts and sets, including empty ones, embedded NULs and all-member texts, and over every start from zero to one past the end.